The X11 configuration dialog has no way to choose the frame rate. Users can set it with a flag or in the settings file, but they cannot pick it in the dialog the way the Windows version lets them. The saver now supports three rates: 30 a second, 60 a second, or one frame per display refresh. The dialog should show this choice next to the other options, be reachable from the keyboard, and save the picked value when OK is pressed. The X11 dialog tests need to cover this.

The settings table gets a new Choice row named FrameRate. It stores "30", "60" or "refresh" and shows readable labels for each. On X11 the dialog will draw it as a drop-down that does not open. Instead it steps through its items in place on click, space, Up and Down. The row sits after the six switches in the table, so in tab order it comes right after Slower on battery. That affects two existing tests. The test that writes the boxes on OK tabs to Main monitor only and presses space, then OK. I'll extend it: two more Tabs to reach the list, then Down three times. Starting from 30, the first Down goes to 60, the second to refresh, and the third is a check that the last item stays put rather than wrapping back to 30.

The assertion on the first six settings stays as it is, since the comment there already says later settings append their lines. On top of it I'll check that the saved text contains "\nFrameRate=refresh\n" anywhere, and print the saved text if the check fails. Matching the whole line pins down two things: the stored name is written, not the label "the display's refresh", and the list does not wrap.

The other test tabs to the title field with a fixed count. The list adds one more focus stop before the title, so the loop has to go from 8 Tabs to 9. Its comment should name the frame-rate list in the order too. Otherwise the paste would land on the wrong control. I'm not adding a Cancel case for the list. The existing test already checks that Cancel writes nothing, and that covers every control.